The uploader's command handlers each read and check the page's JSON themselves. Path checks, the "lenSvr" check, id checks, the server-path decoding and the "tip" default are spread across the handlers and the records' own loaders. The rules are therefore hard to see in one place and cannot be tested without a live connection. I want the reading and checking of every file and folder command gathered in one place that tests can call directly. The events the page sees must not change: "md5_error", "post_error" with an empty message, and "add_folder_error", each carrying the same id and code.

Today each handler reads the command itself. `check_file` runs `RegularFile::kindOf` on `pathLoc` and calls `md5Refused(id, errReadFileLoc)` if the path is not a regular file. `post_file` reads "lenSvr" through `IntMember` and refuses with `errUnValidate`, checks the path the same way, and then calls `FileData::load_file`, which reads the same members again with no checks of its own. `post_folder` refuses a non-text `pathLoc` with `errReadFileLoc` and a failed `FolderData::load` with `errReadFiles`. `update_folder` decodes `pathSvr` with `CryptTool` when `m_cfg.security.encrypt` is set. `update_childs` passes the raw JSON to `DbFolder::updateChildsField`. Because validation sits in the handler and building sits in the record, a test that calls `load_file` skips the checks the page actually meets.

I'll move all of this into one reader class that holds a reference to `m_cfg`, so every command is read against the configuration as it is when that command arrives. The reader builds the `FileData` or `FolderData`, with block size and config snapshot, and returns it. When it rejects a command it throws `engine::command::Refusal`, which carries the item id, the code, and an optional detail. I prefer throwing over returning an optional because the handlers become straight-line code: `check_file` is just the take-over test followed by `m_tsk->check(m_reader.checkFile(v), …)`. The mapping from refusal to event is then set once, where the method is bound. `bindMethod` gets a third argument: `md5Refused` for "check_file", `postRefused` for "post_file" and "post_folder", and `addFolderRefused` for "add_folder". The dispatcher's `bindMethod` probably needs that overload, and it must catch the refusal and send the mapped event; that still needs a look. The obvious alternative is to keep the per-handler `md5Refused`/`postRefused` members. That would leave the rules tied to a connection, which is exactly the problem.

The edge cases have to be kept. A "post_file" or "check_file" for a running item must still be handed over before any reading, so the id is read first by a static `itemId`, and `handTo` runs before the reader can refuse. "post_folder" with a missing or empty id still does nothing. `folderId` returns an optional for that, and `cachedFolder` and `takenOver` use it too. `add_file` with an empty or missing path stays silent, so the reader returns null there rather than throwing. `add_folder` with an empty path should probably also stay silent, while a missing folder gets `addFolderError` with the path, taken from the refusal's detail. `update_folder` ignores a missing or empty `pathSvr`, and the decoding moves to `serverPath`. `update_childs` receives parsed `ChildFields`, and `DbFolder::updateChildsField` changes to take a vector. The "tip" default of true moves into a `tip` helper.

The header's function-pointer alias `Refusal` clashes in name with the new type, so I'll rename it to `BusyEvent`. It only describes the "a stage of this folder is running" answer. `m_reader` is declared after `m_cfg`, so the reference it holds is valid when it is constructed. The `BizErrorCode` include and the private refusal helpers leave the header. `FileData::load_file` goes away. The tests that used it build the record through `CommandReader(cfg).postFile(cmd)`, with the range size set through `cfg.setRangeSize`. The folder tests call `postFolder` and, where a refusal happens, expect `errReadFiles` together with the root id.

The tests should pin down several things. A round trip through `postFile` must still take the larger of the saved and given `lenSvr` and the saved block size. A "lenSvr" of a wrong kind or negative must be refused with `errUnValidate`. A path that is not a regular file must be refused with `errReadFileLoc` for both check and post. A folder whose database cannot be loaded must be refused with `errReadFiles`. The id carried by each refusal must be the command's own.

One thing the handlers no longer do themselves is send the refusal events. I need to make sure each bound refused command still ends with exactly one final event.